Exported sheets can come out broken or land in the wrong place. A key label or table title that holds a control character, or U+FFFE or U+FFFF, produces an SVG that XML readers reject. The SVG title also reaches the file unescaped, so a title containing characters such as an ampersand or less-than sign breaks the markup. Exporting also writes through whatever path it is given, including a device, FIFO, folder or symbolic link. Exported sheets should always parse, and saving one should follow the same rules as saving a key table, writing the whole file or nothing.

At present exportSheet opens a QSaveFile on the path, has writePdf, writeSvg or writePng draw straight into it, and commits it, or cancels if drawing fails. That gives all-or-nothing, but QSaveFile has no opinion about what the path is. It will open a symlink, a FIFO or a device. That differs from how key tables are saved. writePdf and writeSvg pass source.title through unchanged, and the layout sheet draws the title and labels raw. QSvgGenerator escapes the text it draws, but it writes the title element verbatim. A title containing markup characters therefore corrupts the file, and control characters are not legal XML even when escaped.

For the text I plan a sheetText helper next to drawWrappedOrElidedText. It replaces every code point that XML forbids with U+FFFD. Those are characters below 0x20 other than tab, newline and carriage return, plus U+FFFE and U+FFFF. toUcs4 already turns a lone surrogate into U+FFFD, so that case is handled. A sheetLabel wrapper covers KeyTable labels. Everything a sheet shows goes through them: the header title, key labels and counter lines in LayoutSheet, the PDF title, and the SVG title. Only the SVG title additionally gets toHtmlEscaped, because the generator escapes drawn text itself but not the title. The unused drawFittedText can go while that header is being changed.

For writing, I could keep QSaveFile and add my own checks in front of it. But the project already has replaceFileContents in FileAccess for key tables. It refuses devices, FIFOs and folders, does not follow a symlink, and replaces the file whole. Reusing it keeps a single policy. That API takes bytes, not a device, so I render into a QBuffer over a QByteArray first. Then I hand it QFile::encodeName(path) and the bytes as std::string, and copy its reason string into reason. The "could not be drawn" message stays for the case where drawing fails. Whole pages now sit in memory, which is fine at sheet sizes.

Tests should read the SVG with QXmlStreamReader instead of regexes. That way a control character in a label or title, or an ampersand in the title, must still parse and show U+FFFD or the literal text. Other tests should export onto a symlink, a FIFO and a folder and check that export refuses and leaves the target untouched. The PDF title should also be checked.